When an object is renamed in the document, the OBJ writer has no way to write the new name unless the object is also marked as changed. That reformats all of its vertex and face lines just to alter one naming line. What is wanted is a way to ask the writer to rewrite only the naming line of chosen objects from their document name, keeping the line's ending, while the rest of their text comes out as before. Renaming should then be cheap and leave the rest of the file's bytes alone.

Today the writer decides per section. If the section's object is not in `changed_`, the numbering is identity, `written_ == read_`, and no vertices are dropped in it, the section text is copied through untouched. Otherwise its lines go through the line-by-line loop. Nothing in that loop ever writes an object's name. A name edited in the document is therefore lost unless the caller marks the object changed, and even then only the vertex and face handling is involved.

I'll take an optional `renamed` vector in `WriteOptions`, defaulting to null, and keep it as a pointer so existing callers are untouched. A `Renamed` helper mirrors `Changed`: it returns false when the pointer is null or the index is out of range. A renamed section must skip the verbatim fast path. In the loop, only the section's first line is rewritten, and only when its keyword is the naming one: "g" when `scene_.naming` is `PartNaming::kG`, otherwise "o". That line becomes the keyword, a space, and `ObjectAt(section.object).name`, followed by whatever the line had after its content, so CR/LF endings survive. Other lines take the existing path. I'd rather do this than tell callers to mark renamed objects as changed, which would reformat far more than needed. The header comment promises that nothing else changes unless `changed` says so. I should still check that the existing loop really reproduces an unchanged object's other lines byte for byte. It also promises that every g line of an object gets renamed under g naming. That probably holds because each such g line starts its own section, but I need to confirm it.

Edge cases: a section whose first line is not a naming line, such as the leading part before any `o`, is left as is. Tests should rename an object under both namings, with LF and CRLF endings. The output should differ only in the naming lines. A null or short `renamed` vector should give output identical to today's.